Reading a zip entry currently trusts the loop to stop on its own: if the stored content is longer than the directory's stated size, every extra byte still goes to the caller's sink, which can fill disk or memory sized against that stated size. A wrong-size entry, or one refused as too large, also gets a misleading libzip error. Reading should stop at the first excess byte and report clear, distinct reasons.

Right now ZipArchive::read keeps a running total but only compares it with entry.size after the loop ends. If an entry decompresses to more than its directory says, every chunk still goes to the sink. readAll does bound its own buffer with a maxSize check inside the sink, but any other caller that sized a file or allocation from entry.size gets no protection. A short entry returns ZIP_ER_READ, which sounds like an I/O failure. readAll's up-front refusal returns ZIP_ER_MEMORY, which suggests allocation failed rather than a policy limit.

My plan is to check total against entry.size right after adding each chunk, before calling the sink. That means the offending chunk is never handed over. I would rather use one code, kZipSizeMismatch, for both too long and too short than reuse ZIP_ER_READ, plus kZipEntryTooLarge for readAll's refusal. libzip's codes are small and positive, so 1000 and 1001 are clear of them. gf_zipErrorText then has to return our own text for these codes before it falls through to zip_error_strerror. The header comments need updating too, and callers that test for ZIP_ER_READ or ZIP_ER_MEMORY probably need a look. Tests should cover three cases: an oversized entry stops without the sink seeing the excess, a short entry reports the mismatch, and an exact size returns ZIP_ER_OK.